The editor window shows its messages only in Japanese. Two kinds are affected: the warnings when a figure file cannot be read, is too large, has an unreadable line or lacks an entry, and the link status in the caption (simulator, remote, not linked). Users who run the editor in English get Japanese text in the middle of an otherwise English interface. These strings should appear in English when the interface language is English and stay as they are in Japanese. The file path and line number should still fill in as they do now.

At present FigureFileErrorText builds every warning from a Japanese QStringLiteral and fills in the path, plus the line number for the not-understood case. LinkText returns one of three fixed Japanese strings depending on whether ctl::kSimulator or ctl::kRemoteConnection is checked. The menu bar, the command table and the preview pane are all moving to paired Japanese/English text passed through UiText, so this window is one of the places still hard-wired to one language.

I'll give each string a Japanese/English pair and let UiText choose, the same way the menus do. I won't build the English from a separate lookup table, because keeping both forms side by side at the call site matches the rest of the work. The line-number warning needs care. The English sentence puts %2 before %1 ("Line %2 of %1"), and chained .arg(path).arg(line) fills the lowest-numbered placeholder first, which is fragile. I'll use the multi-argument arg(path, QString::number(error.line)) so %1 is always the path and %2 the line in both languages. The English order is only a rewording, so the fill must not depend on word order. The kNotUnderstood case still falls through, and the error.line > 0 check stays as it is.

The window file probably needs the gui text header included if it doesn't already pull it in, and I should check that. A test should check each fault in both languages: the path appears where expected, the line-number message names the right line and the right file in English, and each link state gives the right caption text.